Edits guarded by a constraint format with a length cut off any value the program shows that is longer than that length. This hits a long value read from the agent and placeholders such as "(NOTDONE)" or "(NULL)". The edit should show such values whole, and leaving one unchanged should raise no refusal. Only typing past the length should be limited, and a long shown value should still be shortenable.

Today AttachParsed sets the edit's maxLength to the format's length, except for "n" conversions or a format with no length, where it sets QLineEdit's default of 32767. QLineEdit applies maxLength to setText as well as to keystrokes, so a value the program writes gets truncated too. The placeholder test has to raise maxLength by hand to get around this. I'll stop using maxLength. In OnChange I'll enforce the limit myself, only when isModified says the operator made the change, and only when the text grows past the larger of the limit and the previous text. For that I keep the current text in the record. The excess comes off just before the cursor, the way maxLength would refuse it, and "n" keeps no character limit.

OnExit also needs a look. If the text still equals lastAcceptedText it should check nothing, so leaving a shown value that is too long raises no refusal. The maxLength assertions in the width/length test have to become typing tests. New tests should pin down several things: long shown values and placeholders stay whole, typing at the end of a long value adds nothing, typing on a short value stops at the limit, and selecting a long value and retyping it gives the limit with no beep or message. Port-list placeholders should round-trip unchanged.